The upload and download commands cannot yet be told how cautious to be, and what an upload does to the light is fixed. Users want upload to read a hand-edited file the way the editor does and be told every field it fills in or reads as 0. They also want to skip the backup of what the light held and skip reading the light back after writing. Download should optionally start the light again afterwards. These should be the options --lenient, --no-backup, --no-verify and --play, with help text that says what each does.

The option table is a std::array whose size is written into its type: seven entries, each with an id, long name, short letter, value name, help line and a setter lambda that fills in Invocation. optionSpec looks an id up with find_if over the array. Adding the four new options means raising that count by hand every time, which is an easy mismatch to get wrong. So I turn the table into a constexpr plain array whose length the compiler works out, and switch the lookup to std::begin and std::end. optionTable keeps returning a span, and that span takes its length from the array. The captureless lambdas convert to function pointers, so the table can still be constexpr. I fence the table with clang-format off so the entries stay one per option and readable.

Each new entry gets its Option enumerator, a long name with no short letter and no value, and a setter for the matching new bool in Invocation: lenient, play, noBackup and noVerify. The Option enum needs the four new values. The command table also has to list which commands accept them: upload takes lenient, no-backup and no-verify, and download takes play. The commands then have to act on the flags. All of that lives in other files.

Tests should check that each long name parses to its bool, and that optionSpec finds every id, the new ones included. They should also check that an option given to a command that does not list it is still rejected, for example --play with upload, and that help prints the new lines.